Several source files have drifted from the project's formatting style. Some long single-line warning messages, such as the TermsIndex parse warnings, run well past the column limit. Template headers and wrapped calls are laid out inconsistently from file to file. The code should be reformatted to the house style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In TermsIndex::fromText, the two warnings for a malformed line and a duplicate term are each built in one long statement. The statement chains QStringLiteral with .arg calls for the source and line number, plus the term in the duplicate case, and it runs far past the width used elsewhere. Other files have the same kind of drift: templates whose declaration sits on a separate line, lambdas and QStringLiteral chains wrapped by hand, and long test assertions. I want to run the project formatter over all of them rather than hand-edit each site. That way the whole codebase matches one configuration, and later formatter runs do not churn these lines again.

This has to stay layout only. The message text, the order of the .arg calls and the `continue` after each warning all stay exactly as they are. The existing tests check warning text like "terms.tsv:4: expected \"term<TAB>code[, code...]\", line skipped" and the "is already listed" message. Those tests should pass unchanged, and that is what pins down that nothing but whitespace moved. Rebuilding and rerunning the tests is enough.